Every pan/tilt protocol driver keeps its command table as a plain const array and looks rows up at runtime. A mistake in a table, such as a code listed twice, goes unnoticed until a camera misbehaves. The tables should be checkable when the code is built, and lookup results must not change.

In this driver, SetCmd finds the row for a code in kCommands and copies its four data values into m_byFrame starting at index 2 through Data(). If there is no row, the frame is left as it is, and Send runs either way. The table is an ordinary const array searched by FindRow, so the compiler never inspects its contents. My plan is to make kCommands constexpr and switch to a lookup that takes the table as a template argument, pttable::Find<kCommands>(code). That gives the helper a compile-time view of the table where it can probably reject problems like duplicate codes. Keeping a function that takes the array as a runtime argument would leave those checks unable to happen at build time.

The null-on-miss contract must not change, because every caller relies on it. This one skips the copy, and others fall back to a stop or still frame. Every driver gets the same two edits, and each Row type and its initialisers have to be valid in a constant expression; the char-string and enum-field rows still need a look. A test should check that each listed code returns the same row as before, that unlisted codes and stops return null, and that a table with a repeated code fails to build.